The trend window draws all eight series against one value scale with no units, so a pressure in the hundreds flattens a temperature in the tens and nobody can tell what a line measures. The legend should carry each channel's units once its settings have been read. Each kind of unit should get its own value axis. Channels that are switched off, or whose module the last read found missing, should not be drawn. Pausing should freeze everything, including the time range, even if channels are toggled meanwhile. A "Сохранить PNG…" button should save the chart with its legend and report a failure.

Today TrendWindow keeps the runs of each shown series plus a single value scale in m_scaleLow, m_scaleHigh and m_scaleStep. trendScale turns the overall low and high into round ends and a step, so every line is read off one axis whatever it measures. The window knows nothing of units or of which channels are switched off; trendSeriesName gives only "Канал 1" and the like. Pausing stops redraws on sampleAdded. But redraw works from m_buffer, the live buffer, so probably anything that forces a redraw while paused, such as ticking a series checkbox, pulls in fresh samples and moves the time range.

The units and the on switches already come from the channel settings reads: ChannelSettings holds units and mathUnits, off and mathOff, and absent for modules the bulk read found missing. So I pass the whole struct in through setChannelSettings and keep per-series copies in m_units and m_off. Free functions do the mapping from series to channel. trendSeriesUnits gives the units, empty while unknown. trendLegendText gives "Канал 1, °C", or the bare name while the units are unknown. trendSeriesOff gives the reason a series is not drawn, empty when it is drawn and before any read. Keeping these outside the widget makes them testable without a window.

For the axes I considered normalising every series onto one shared axis. That would stop one series flattening another, but nobody could read a value off it. Instead trendAxes groups the series that have points by units, in the order of their first series, and scales each group with trendScale over its own runs. Series of unknown units share one axis with no units. With no points at all, there is one empty unitless axis so the plot still has a frame. The runs get a named type, TrendRuns, so the window and trendAxes agree on them. The window keeps m_axes and m_axisOf, so the plot draws each line against its own axis. axes() exposes the result for tests. The single-scale members go away, and TrendPlot, a friend, has to be reworked to draw several axes.

For pause, m_frozen holds a copy of the buffer taken when pausing. Redraws while paused read that copy, so a checkbox toggle or a settings change only changes what is drawn from the same samples. setPaused(false) drops the copy.

Saving a PNG needs the legend and plot together, so they go into one widget, m_picture, which is grabbed whole. savePng returns false with an error text, and savePngClick reports it through IMessageBoxes. The file dialog sits behind choosePngFile, which tests replace; an empty path means the user cancelled, and then nothing happens and nothing is reported. The constructor now takes IMessageBoxes and LinkActivity. I still need to check what LinkActivity is for here, probably to keep a modal box from clashing with polling, and to update the code that constructs the window and the code that feeds it channel settings.

Tests should pin down the following. The legend text with and without units. trendSeriesOff for a math channel switched off, for a measurement channel with no module, and for a series before any read. trendAxes with mixed units: the axis order, series sharing a unit sharing an axis, the unknown-units axis, and the single empty axis when there are no points. Toggling a series while paused leaves timeFromMs and timeToMs unchanged. Saving to an unwritable path shows a message, and a cancel does nothing.